The test backend that stands in for IOKit's service registry no longer satisfies the device-services interface. That interface now asks for two things the backend lacks: a one-shot lookup of the matching services present right now, and the reason, in the platform's own terms, why the last plug-in creation failed. Tests also have no way to make one registry call fail on purpose. So the reworked transmitter search, and the messages the command line builds from its failures, cannot be exercised. The backend should support all three, so these failure paths can be tested without hardware.

Today `ServiceRegistry` answers matching only through `IOServiceAddMatchingNotification`, which builds its `Iterator` inline. It queues the services already present in order of arrival and then inserts the iterator. Plug-in creation reduces every failure to a bare `IOReturn`, and subclasses supply a device only through `makeInterfaceFactory`, which also returns a bare status. The only failures a test can provoke are the ones that come from a bad argument, a missing service, an absent device or a status returned by `makeInterfaceFactory`.

The device-services interface gains two pure virtuals: `IOServiceGetMatchingServices` and `lastPlugInFailure`, which returns a `Failure`. This class must implement both or it stops compiling. The command-line code now goes through a transmitter search and failure text built from `Failure`, so it probably relies on both. Rather than copy the present-service walk into the new call, I'll pull it into a private `iteratorOver` and have both calls use it. For the one-shot lookup I pass a null port and no callback, so that iterator never hears of later arrivals, which matches the interface comment. Plug-in creation keeps its output reset and argument checks. The rest moves into `plugInFor`, which returns a `Failure`, and I store that in `mLastPlugInFailure` before returning its status. `makeInterfaceFactory` changes to return `Failure`, so a subclass can describe a refusal in the platform's terms and not just as a status code. Every subclass overriding it has to be updated.

For injected failures, I considered adding more pure hooks. Instead I'll add a `Call` enum and one virtual `failureFor` that defaults to success. Each listed call asks it first and returns the status it gives. `IOServiceMatching` returns null in that case, since it has no status to return. This keeps existing subclasses unchanged, and a test fixture only overrides the one method.

A few edge cases matter. `IOServiceGetMatchingServices` takes the matching dictionary by `unique_ptr`, so it owns it even when it returns `kIOReturnBadArgument`, as the interface promises. An iterator without a port must never be reached by whatever delivers arrivals to iterators. That path needs a look to make sure it checks the port or callback and does not dereference a null one. `mLastPlugInFailure` is written only by calls that get past the initial argument checks in `IOCreatePlugInInterfaceForService`. I should check whether a later success overwriting it fits what `lastPlugInFailure`'s callers expect.

Tests should pin down several things. An override of `failureFor` should make each listed call fail with that exact status, and make `IOServiceMatching` return null. The one-shot iterator should yield the present matching services in order of arrival and nothing added after it. A `Failure` returned by `makeInterfaceFactory` should come back intact from `lastPlugInFailure`, and its status should come back from the plug-in call. Existing matching-notification tests should still pass unchanged after the extraction.